Two helpers now do the same job: raise a port's reply timeout for one operation and restore the old value on every way out. One lives in the console control code, the other in the protocol command code. They should be a single shared helper so both behave the same way.

Today this file has its own scope class in its anonymous namespace. It saves PortProto->Timeout, sets the measurement window, and puts the saved value back in its destructor. It reaches the port through PortProto rather than taking it as a parameter, and it stores the value as a plain int. The protocol command file has a near-identical TTimeoutGuard that takes a TPort& and an int32_t. I want one guard that every caller uses. Moving TTimeoutGuard into the header next to TPortProto means any code holding a port can use it. The local class goes away, and MeasureChannel constructs the guard with *PortProto and MeasureTimeout.

Behaviour should stay the same. The guard reads the old timeout at construction, sets the new one, restores it at destruction, and cannot be copied. The port-reference form also keeps the guard tied to the port it changed. A test should check that after MeasureChannel returns, on success or on error, the port's Timeout is back to its previous value. Other users of the helper in the protocol file probably only need the header.